The test sources around the property window no longer match the project's formatting settings. Short single-statement loop and if bodies are split across lines, and the closing namespace comment uses two spaces. They should be brought into line with the formatter so that formatting checks and future diffs stay clean.

In this test file, the loop that walks the tabs of `janela->Abas()` from the last index down to 0 puts its `setCurrentIndex` body on a separate line. The `seletor == 2` check that sets `esperado.FinTerrenoAlterado` does the same. The file ends with `}  // namespace` with two spaces before the comment. The formatter's current settings probably allow short loops and ifs on one line and use a single space before trailing comments. Those settings apply across the project, so sibling tests, the `FlagAlterada` switch, `ContagemValida` and some long wrapped expressions change in the same pass.

I will run the formatter rather than hand-edit, so the output matches exactly what the check enforces. Behaviour must not move: the loop bounds, the condition and the expected record are all untouched, and only whitespace differs. No new test is needed. The existing suite passing unchanged, and a clean formatter check, pin this down.